The asset store and the game code around it still reach the graphics and sound types through a catch-all `host` layer. They include `host/gfx/gfx.h` and `host/runtime/sound.h`, and they name things like `host::Texture`, `host::Sound` and `host::make_sound`. The project is now organised as separate graphics, audio and runtime modules. This file should depend on those modules directly and should stop going through the old `host` umbrella. Loading, pooling and sound lookup must behave exactly as before. The goal is only clearer module boundaries, so that `host` can eventually go away.

Today the store includes `host/gfx/gfx.h` and `host/runtime/sound.h`. Every graphics and audio type it touches is qualified with `host::`. That covers the `Gfx` it holds a pointer to, the `Texture` records it creates in `load_level`, the `PixelRegion` handed to `LevelImage`, the `ShapeMesh` looked up in `acquire_shape`, and the `Sound` objects built with `make_sound` and returned from `sound_by_id`. The problem is not wrong behaviour. The problem is that one namespace bundles rendering, audio and runtime globals, so a file that only needs textures and sounds still depends on a grab bag.

The target layout is a `gfx` namespace under `gfx/gfx.h` and an `audio` namespace under `audio/sound.h`. Runtime globals are moving to `runtime::`, as the sibling files reach `runtime::runtime_globals()` and `runtime::current_starling()`. I'll switch this file's includes to those headers and requalify each type: `gfx::Gfx`, `gfx::Texture`, `gfx::PixelRegion`, `gfx::ShapeMesh`, `audio::Sound`, `audio::make_sound`. I won't add a temporary `namespace host = ...` alias or keep forwarding headers. An alias would let the rename compile while hiding every lingering use, and it would make `host` harder to delete later. Spelling out the new names shows every dependency right where it is used.

The header has to move in step. Its forward declarations of `host::Gfx` and `host::Sound` become declarations in `gfx` and `audio`. The constructor signature, the `gfx` member, the `sounds` map and `sound_by_id` all change their qualifiers, along with the doc comment that mentions `host::runtime_globals()`. If the header and the source disagree on the constructor or on `sound_by_id`, I get an undefined-reference or mismatched-overload error. That is actually useful: the compiler will catch any spot I miss.

One detail needs care. The store has a member named `gfx` of type `gfx::Gfx*`, and the constructor parameter is also called `gfx`. Inside member functions, an unqualified `gfx` refers to the member. A qualified name like `gfx::Texture` should still find the namespace, because a name in front of `::` is looked up considering only namespaces, types and templates, not the data member. It's still worth confirming that the declarations of `LevelImage`, the `load_level` locals and `acquire_image` compile cleanly. In the constructor's parameter list, which is also in class scope, the same rule means there is no clash. Some code may reach a `Level` texture map or a `gfx::Texture*` through `ImageRegion`. `game/level.h` and any code that stores those pointers probably need the same requalification, and I still need to check them.

Other files follow the same pattern: the Assets bindings, the timeline sound player, and the display-object tests that build `gfx::Texture` and `gfx::Matrix`. The timeline file also drops its `natives/media.h` include. I should check that nothing it still calls came only from that header. Everything else in `load_level` stays as it is: the repeated-texture cleanup that deletes an earlier slot whose id is non-zero, the skipping of `flagged` sound entries, and the `name + "/" + entry.name` label passed to `make_sound`.

No new behaviour needs tests. The existing suite should pass unchanged once its own references are requalified. A full build with the `host` headers removed from the include path, or at least unused by these files, is the real check. The existing tests for image acquisition with a real texture region, for shape mesh lookup, and for `sound_by_id` returning null on an unknown id pin down that the types still connect end to end.